When the app writes its store file, whether by a full rewrite or by appending a record, it only learns afterwards what that file looks like by looking at the path again. A sync tool that reacts within milliseconds can write to the same path before the app looks. The app then takes the foreign write for its own. It misses the change on disk and may overwrite the other program's records on the next command. The write calls should report the exact state of the file this process wrote. A change made right after must then count as a change on disk.

Today `writeFileAtomically` builds the content in a ".part" file. `writeNewSyncedFile` creates that file from a path with O_EXCL, writes it, syncs it and closes it. `replaceFile` then renames it over the target and syncs the folder, and `setHidden` runs on the result. `appendToFile` opens the file, writes, syncs the data (and the folder for a new file) and closes it. Neither call says what it left on disk. Any stamp the caller wants has to come from the path after the call returns. By then the folder sync or data sync has taken real time, and another program may already have renamed its own file over ours or written into ours in place. The stamp read from the path would describe their file, and the session would treat it as its own.

The fix is to take the stamp through the descriptor this process wrote with, not through the name. I add an optional `FileStamp *written` out-parameter to both `writeFileAtomically` overloads and to `appendToFile`, defaulting to null so existing callers keep compiling. On POSIX, a `stampOfOpen` helper runs fstat on the open handle and fills device, inode, size and the modification and change times in nanoseconds. For the rewrite this means `writeNewSyncedFile` takes a `QFile&` and leaves the file open on success. The rename goes through a small `renameOver` that I factor out of `replaceFile`, so the file can stay open across it, and I read the stamp immediately after, before `syncFolder`. For the append I split the step in two: write and flush, take the stamp, then do the slow data and folder sync. Stamping before the sync is the point, since the sync is where a fast foreign reaction fits in.

Windows does not allow renaming over with the file open, so there I close before the rename and fall back to `stampOf(path)` afterwards. That still reads by path, but right after the rename with nothing slow in between. `setHidden` seems to matter only on Windows, so I guard it there. An atomic write also still has to sync the parent folder itself, because it no longer goes through `replaceFile`.

Keeping the descriptor open also lets me set the mode on it. On POSIX I fchmod the ".part" to owner read and write before it takes the real name, so its mode never changes after the rename. A failed fchmod counts as a failed write: close, remove the part, return false. An append that creates the file gets the same fchmod right after opening, and if that fails the new file is removed. The existing rollback in `appendToFile` stays: it cuts back to the old size and removes a file the append made. The stamp is only filled when the write and flush succeed. If a later sync fails it can be stale, but the call returns false, so the caller should ignore it.

Above this, the header declarations need the new parameters and a forward declaration of `FileStamp`. `writeLines`, `AppendRecord` and `RewriteDatabase` pass the pointer through. The session code that records what it last wrote probably has to switch to this stamp instead of re-reading the path. That still needs a look.

A test should inject the foreign write at the exact moment that matters. With the durability tracer, that is the first "datasync" of the store file for an add and the first "syncdir" after a replace's rename. The foreign write should come both as a rename over the file and as an in-place write. After that, the command still succeeds, `changedOnDisk()` is true, the next command returns `ChangedOnDisk` and leaves the file untouched, and the foreign record is still present.